The skewed-rate device clock test simulates 1000 seconds of audio for every ppm value. Under the sanitizer builds this is slow enough to be a problem. The test should run a shorter span in sanitized builds and keep the full span in normal builds. The ppm tolerance must stay fair for whichever duration runs, so the check still means the same thing in both builds.

Right now RunsAtTheSkewedRate advances the driven clock by a fixed 1000 s. It waits until the device has produced all but 192 frames of the expected count, then checks three things: the frame count, that the measured ppm is within 10 of the target, and that frames stay under expected but above expected minus two blocks. Under a sanitizer each simulated block costs much more. I'll use test::sanitizedBuild from support/BuildKind.h, which the encoding-chain test also uses for the same trade-off, to pick 250 s instead of 1000 s. The obvious alternative is to drop or skip the test under sanitizers, but that loses coverage of the skew logic.

The tolerance is the subtle part. The frame slack is fixed in blocks: we may stop up to one 192-frame block short, and the bounds allow up to two. That block is about 4 ppm of 1000 s at 48 kHz, so at 250 s it is four times as many ppm. Keeping a flat 10 ppm could then fail spuriously. I'll scale the bound as 10 × 1000 / seconds, which leaves 10 in normal builds and gives 40 at 250 s. The frame-count bounds stay as they are because they are already in frames. All four parameterized ppm values, including ±200 and 1000, should still pass at 250 s.